Today the tree connection store ignores anything at the settings path that is not a regular file and hands back an empty list, with no word about why. A store that is a folder or is too large should produce a stated reason that callers can pass on to the user. The directory profile should also be kept with each connection, read as "auto" when it is not stored.

Right now TreeConnectionStore::Read checks QFileInfo::isFile on the path and quietly returns nothing when that check fails. A folder at the settings path therefore looks just like a missing file. The command-line tools then continue with no trees, or they write over settings the user never got to see. My plan is to give Read and Write an optional std::string* error, with nullptr as the default so existing callers still compile, and to route reading through the shared ReadIniFile helper. That helper rejects non-regular and oversized files and reports why. I prefer this to adding more checks here, because UtilitySettingsStore has the same contract and both stores should word their refusals identically. LoadTreeConnections also takes the error, and the header comment needs to say that a missing file means no connections while a refused file leaves the reason in *error.

Each connection's Profile is read with "auto" as the default. Any value that nds::IsProfileChoice rejects falls back to "auto", while files written before profiles existed still load through the "auto" default. The trees list and discover commands have to check the error and exit with failure. Tests should cover a folder at the path, an oversized file, a missing file giving none with an empty error, and an invalid profile being read as auto.